Today a payroll run can be started with a check date that cannot be right. It might be earlier than the period ending date, absurdly far in the future, or missing altogether, and the settings are saved to the Control row anyway. Saving should refuse such dates with a message that says what is wrong, naming both dates where it helps. A refused save must write nothing. The payroll-start window should show that explanation when Process is clicked, instead of going ahead, so that checks never print with an impossible date.

Right now SaveSettings writes the period ending date, the check date, the cycle week and the bi-weekly flag straight into Control without looking at them. The only guidance is NextCheckDate, which suggests seven days after the check date shown. A user who types a check date before the period ended, or a year like 9999, gets it stored and printed. I want one rule that the window can use to explain the problem and that the save itself enforces. That way no caller, whether the Process button or anything else, can skip it. So I'll write a pure function over StartSettings that returns an empty string when the dates are fine and a sentence when they are not. SaveSettings will throw TolvarError with ErrorNumber::Refused and that sentence before it touches the database.

The bounds need care. A check dated on the period ending date itself is fine, and so is one exactly a year later. Anything before the period, or later than period.addYears(1), is refused. An invalid check date gets its own message about needing the date to print on checks. An invalid period date is caught first, with its own message. QDate(1,1,1) and QDate(9999,12,31) should fall into the before and after branches with no overflow surprises, because the comparison is against the period date, not arithmetic on the check date.

The test should cover both boundaries, the day outside each one, the extremes and an invalid date. Each accepted case must save the ISO date. Each refused case must throw Refused, with a description equal to the message the function gives. Each refused case must also leave PeriodEndingDate NULL, which proves nothing was written. The window test in another file should check that the message text starts with the expected wording and that the window stays open. Other tests that start a run probably need a valid CheckDate seeded now, so that they don't trip the new check.